Clicking a time in the 3D view recomputes the real plan up to that time, with the other views held off meanwhile. A pick should leave the plan untouched and only show the tissue state at the picked time, so the report view no longer needs to drop hints during a pick.

Today a pick sets the document's picked time, marks a recalculation pending and sets m_bHoldViewUpdates while the plan is recomputed. Each view has to cope with the hints that arrive from that computation. The report view copes by ignoring them: the test HintsDuringAPickAreDropped pins that, under the hold, a table hint and hint 12 both return None, build no report, and are not queued for later. I am moving the pick onto a trial copy of the plan, computed without warnings. Its state is captured at the step that reaches the picked time and handed to the 2D view as a frame carried by hint 4, followed by hint 5. The plan's own views then hear no computation hints during a pick at all.

That leaves the report view's "held during a pick" case with nothing to guard, so this test goes. The report view's check of m_bHoldViewUpdates, and the flag itself, probably become dead too and need a look. The neighbouring test that a table hint builds only with the unit system it carries is unaffected. What the new behaviour needs pinned lives in the pick tests. After a pick, the picked time and the pending flag must be left as they were. Other views must get hints 4 and 5. With the bubble model, where the copy's computation shows no tissue steps, they get only 5.